Dragging a marker on the plot, or dragging the VU drag meter, is reported to the host as a stream of separate edits. Every movement step opens and closes an edit of its own. A host in touch automation mode records only while an edit is open, and it puts the value back when an edit ends. So a drag does not record as one continuous gesture and may snap back between steps. What is wanted: a whole drag, from press to release, is one edit of each value it changes. Clicks and wheel steps stay edits of their own.

Right now reportValue writes tag and value, then wraps every listener->valueChanged in its own beginEdit/endEdit. onMouseMoved reports the marker's x and y tags on each step, so a drag comes out as "begin value end begin value end" repeated. For a host in touch mode that is a series of tiny touches, each followed by a release. The fix is to hold the edit open for the length of the gesture, not for each value.

I will keep a small record of the tags a drag holds open, two slots that are -1 when unused. The press on a marker with the left or right button begins edits of that marker's x and y tags. The release ends them. reportValue checks whether the tag belongs to the open drag: if it does, it only reports the value; if not, it brings its own begin/end as before. That keeps clicks, toggles and wheel steps as separate edits. It also keeps the CVUDragMeter control-click reset working both inside and outside a drag. I prefer this to having the subclasses call beginEdit/endEdit themselves, because the base class already owns the tag/value plumbing. Since beginEdit and endEdit go through the current tag, a small helper sets tag before each call. Starting a new drag first ends any drag already open, so edits never leak.

There are edge cases. The frame sends no release after a move that goes unhandled. So when onMouseMoved bails out (no listener, no button, no selected marker), it has to end the drag there, or the host is left holding the edit. Negative tags, such as a meter with only one tag, take no part. CVUDragMeter needs the same treatment: begin on a left-button control press, begin lazily on a move if no drag is open, and end on mouseUp. With Link on, the plugin mirrors one angle onto the other. It probably needs its own beginEdit/endEdit overrides so that the mirrored parameter's edit opens and closes along with the first. That lives elsewhere.

The tests should drop the rule that each report sits between its own begin and end. They should check instead that each value arrives while an edit of its tag is open. A drag should read "begin0 begin1 value0 value1", and the release should add "end0 end1". A table test can then confirm that each gesture (drag, click, wheel step) is exactly one edit of what it changes.